Names that come from eBay's category data, product search, or the seller's own files and folders sometimes look like markup. Labels and tooltips in the settings pane, category panel, specifics rows, media browser and recent-documents menu then render them as rich text. Such a name shows bold or broken text, and a picture it names gets read from disk. These names should always appear exactly as the literal text they are, both in labels and in tooltips.

Today the value fields in the settings pane, the attribute rows and the category panel are plain QLabels with the default text format, so Qt guesses whether the text is rich. Tooltips are set straight from a path, title or summary, and Qt also reads those as markup whenever Qt::mightBeRichText says so. A product title like "<b>Lamp</b> <img src=...>" or a file named "<b>lamp</b>.jpg" is therefore interpreted instead of shown. For labels the fix is simple: I set Qt::PlainText on each label that shows outside data, and I do it in valueField so every settings field gets it. Tooltips have no format switch. So I add a small helper in a shared widgets place. It returns the text untouched when Qt wouldn't treat it as rich. Otherwise it HTML-escapes the text inside a paragraph with white-space: pre-wrap, so spacing and line breaks survive. I then route every setToolTip call that takes outside data through it: category paths, picture paths and URLs, shipping summary, specific names, recent documents, favorites and media-browser files.

The test sets a markup-like product title and a picture whose path contains tags. It checks that productField holds the raw text with PlainText format. It then reads the picture row's tooltip the way Qt would, as HTML if mightBeRichText is true and as plain text otherwise, and expects exactly the file path back.